When a run's VOI write is refused (for example, a sphere given with a NaN radius) but a .voi file of the same name is already on disk from an earlier run, the host treats that old file as this run's output. It then goes on to make --png, --nifti or --report from stale data. A refused run should produce nothing and exit non-zero.

Right now, after the "Start" command, the host checks whether FileName plus ".voi" exists with access() and, if it does, records it as lastVoiFile_. A file that existed before the run passes that check just as well as a fresh one. So a refused Start still leaves lastVoiFile_ pointing at the old a.voi, and the --png export renders from it. Comparing modification times would be fragile, since two runs can fall within the same timestamp granularity. The plug-in replaces its file by renaming a new one over it, so the device and inode pair changes on every real write. I record the identity of the target before Start and again after it, and accept the file only if it exists and its identity differs.

The test reuses the folder that already holds a.voi. It runs with "--sphere 0,0,0,nan -o a.voi --png p.png" and expects exit status 1, the message "no .voi file to make --nifti, --png or --report of", and no p.png in the folder.